The test sources follow no single layout. Trailing comments here use two spaces before the `//`, and other test files differ too in how they place access specifiers, long expectation lines, one-line loop bodies and the order of using-declarations. The tests should match the project's chosen formatter style, so that formatting does not show up as noise in later reviews.

In this IO slave test file, the only places that differ from the formatter's output are the trailing comments and the closing namespace comment. The comments after the read-cursor expectation, the buffered write, the sticky failure and `} // namespace` all carry two spaces before `//`, and the configured style wants one. Other test files need the same pass, and they need more. There, long `EXPECT_EQ` calls get wrapped, `protected:` gets its indent, single-statement `for` bodies move to their own line, and using-declarations are sorted. So I will run the formatter over the tests as a whole rather than hand-edit a single file.

Nothing in this file changes meaning. Only whitespace before comments moves, and every expectation, count and string literal stays exactly as it was. For that reason no new test is needed. The check is that the suite still builds and passes unchanged, and that a later run of the formatter leaves these files alone.